The decoder benchmark measures only the FFmpeg decoder path: it builds the decoder directly from an opened sound file. The player, though, reaches its decoder through a general "open a decoder for this path" entry point, which may pick a different decoder per format. So the benchmark's open-to-length times and decoding speeds do not necessarily reflect what users get. The benchmark should time the same open path the application uses, and the table header should say clearly that the first-open figure is the first open of each file.

Today the benchmark calls tamro::audio::openFfmpegDecoder(tamro::audio::SoundFile::open(path), output) in three places: for the single "first" open, inside the 51-run median that also reads lengthFrames(), and for the decoder that is then driven in 4096-frame stereo blocks to measure decoding speed. That hard-wires the FFmpeg backend. If the general open path chooses another decoder for some formats, or does extra work such as format sniffing, the numbers set against ffprobe and in-process libavformat are measuring something the player does not run. The comparison is only honest if our column is the real application path.

The fix is to call tamro::audio::openDecoder(path, output) in all three spots and include open_decoder.h in place of ffmpeg_decoder.h. Taking a path rather than a SoundFile keeps the file opening inside the timed region, as it already was, the way the application pays for it. I keep the sound_file.h include since other parts of the file may still need it; that deserves a quick check. openDecoder presumably returns a pointer-like decoder with lengthFrames() and the same read interface, since the rest of the loop relies on that; I should confirm the signature and return type match before building.

The header's "first open" is ambiguous, because the existing comment explains that the first open in the process sets up codec tables while the median covers later opens. Rewording it to "first open of the file" matches what is actually timed: one open per format row, each file in turn. Nothing else in the table format changes, and there are no tests for a benchmark binary; the check is that it builds and still produces the ten-column table with lengths matching ffprobe's.